When detached signatures arrive as several armor blocks one after another (as `cat a.asc b.asc` makes them), only the first block gets the signed data. Later blocks either fail with "no detached data" or ask the event handler again, even when the call's option already names the data. Every block should be checked over the same data, with a verdict per signature, and the handler asked at most once. Separately, the rule that uncovered and verdict-covered content never share one output file should count content actually written, so that an empty literal shares the output with anything.

Today `detachedData` guards its lookup of `QELOption_DetachedSignature` with `job.detachedTaken`. The first block of detached signatures sets the flag and reads the option. Every later block skips the lookup, leaves `item.kind` at zero, and falls into the handler path. Without a handler it returns `QELError_NoDetachedData`. With one it sends the event again, and the handler's earlier answer is gone anyway: `job.reply` is freed at the next event. So concatenated armor blocks verify only the first block's signatures against the caller's data.

My fix drops the flag. Each call looks the option up in `job.options` again. If the call names nothing, it looks in a kept handler answer, which I'll call `detachedAnswer`, and only when neither has the option does it ask the handler. After a successful answer I move `job.reply` into `detachedAnswer` and null out `reply`, so the per-event freeing leaves it alone. `DecodeJob`'s destructor frees it alongside `reply`. I considered re-sending the event per block, but the handler would then have to know it is being asked about the same data. One answer covering all blocks matches the idea that the whole input signs one piece of data. Each block still reads that data anew through `item.nested`. The test should cover two known signers, and an unknown signer in first and in second position. Each should give its own verdict over plain.txt, and the known signers should read bad over different data.

The second problem is in `openOutput`. When the options give one output file, opening a piece currently claims the shared output straight away: it checks `sharedWritten && (sharedCovered || pieceCovered)` and sets `pieceWrote`. So an empty literal counts as content, and an uncovered empty literal next to signed content fails the run even though nothing landed in the file. I'll pull the rule into `claimShared`. It does nothing when no output is given or the piece has already claimed. Otherwise it refuses with `QELError_UnexpectedPacket` under the same condition as before, and then marks `pieceWrote`.

In `openOutput` the claim at open stays only when `pieceCovered` holds. A verdict applies to the output as a whole even when the content it covers is empty, so covered pieces must still claim on open. Uncovered pieces claim with their first octet. That means claiming at every place octets reach `job.sink`. `tapWrite` claims when `length != 0`, through `claimContent`, which only claims when the target is `job.sink` itself and not some diversion. The diverted branch of `keepTextLine` claims before writing a line. `writeTextLines` claims before flushing the FIFO. `tapWrite` is defined above `DecodeJob`, so `claimContent` needs a forward declaration next to `countOutput`.

For edge cases: the claim happens once per piece, since `pieceWrote` short-circuits further calls. Zero-length writes through the tap don't claim. Text lines buffered in the FIFO don't claim until they are actually written out. Where `pieceWrote` and `pieceCovered` are reset between pieces, and where `sharedWritten` and `sharedCovered` get set from them, still needs a look. This change relies on those staying as they are.

Tests should pin down that content behind a signed literal or a nested message, before its signature, still fails with `QELError_UnexpectedPacket` when decoding to one file. `onepass-nested-literal.gpg` belongs with the existing cases. A test should also cover a file output where an empty uncovered literal sits beside covered content, checking the run's events and what the file holds. The file test helper needs to return both.